The sources have drifted from the project's formatting style. Include blocks are not sorted as the formatter wants, wrapped calls and signatures break in the wrong places, and one-line accessors are split across several lines. Reformat the affected files so they match what the formatter produces, so later diffs show only real changes and style checks pass.

This file has three spots where it differs from the formatter's output. The include of "frame/shared_instance.h" comes before "frame/TQmApplication.h". The formatter sorts includes case-sensitively, so uppercase 'T' sorts before lowercase 's' and the shared_instance header should come after. In SendVars, the `.EnabledPrint` command call breaks its arguments awkwardly. The formatter instead puts the whole `printer.Command(...)` argument on its own line under `CheckHostCall(` and puts `&printer` on the next line. The body of `PrintPackage()` fits within the column limit, so the short-function rule puts it on one line, like the `PrintPackageExists()` line below it. None of this changes behaviour: the string passed to `Command` and the instance name stay the same.

The same drift is probably in the sibling files that use `ExistingInstance`/`SharedInstance` and the data module. There are the same include swaps, one-line accessors, stray blank lines inside anonymous namespaces, and case labels that the formatter wants on separate lines. I run the formatter over them all together rather than editing by hand. No new test is needed. The formatter's check mode should report no changes, and the existing build and tests should still pass unchanged.